kelo-render only ever looks for the plug-in at ~/.vst3/TIV KELO.vst3 when --plugin is not given. That breaks two common setups. Someone who unpacks the portable download and runs kelo-render from inside the bundle still has it loading a different, or missing, copy from their home folder. A system-wide install under /usr/lib/vst3 or /usr/local/lib/vst3 is never found. The default should follow where the program actually lives, and then where Linux hosts look. There is also no way to ask kelo-render which version it is, and there should be.

Today main builds the default plugin path by joining the user's home directory with ".vst3/TIV KELO.vst3" and passes it to parseArguments. The usage text promises exactly that path. I want the choice moved into a small function in the render namespace so the test file can exercise it with temporary folders instead of the real filesystem. It would be named findDefaultPlugin and take the executable's path and an ordered list of folders. The rule: if the executable sits at bundle/Contents/<arch>/kelo-render and the bundle has a .vst3 extension, use that bundle. Otherwise use the first folder that holds a "TIV KELO.vst3" directory. If none does, fall back to the first folder's candidate, so the load error still names a sensible path. main supplies ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, which is the order hosts look in.

Edge cases the test has to pin down. With nothing installed, the result is the home candidate. When a later folder holds the bundle, it wins over the earlier empty ones. When two folders hold it, the earlier one in order wins. An executable inside an unpacked bundle returns that bundle even though installed copies exist. A path like a.vst3/bin/x/kelo-render must not count, because the middle directory is not "Contents". I check both the .vst3 extension and the Contents name for that reason. An empty folder list returns a default File rather than crashing. The help text for --plugin needs rewording to describe the new order.

While I'm here I'll add --version. It goes into the flags list and a new Action::version, and main prints "kelo-render " followed by KELO_VERSION. It should rank just below help: --help still wins over anything, and --version wins over bad options or --demo. The existing precedence test gets both cases, and the usage text gains a line for it.